Several source files, including the save_recording benchmark, do not match the layout the formatter produces. Some lines run past the column limit, and a few statements are wrapped differently from how the formatter would wrap them. Because of this, every run of the formatter churns unrelated lines, and reviews fill up with whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

Some lines in the benchmark are longer than the rest of the code allows, probably a limit of about 100 columns. These are the audio-filling loop written on a single line, the call to kestrix::services::save_recording_at, the call to kestrix::platform::open_for_writing that opens raw.wav, and the printf that reports the decode-and-save time against the baseline write(2). The other files in this pass have the same problem: long signatures, EVP_Digest and EVP_DecodeBlock calls, curl option setters, path concatenations and test loops.

The fix is to apply the formatter's wrapping rules exactly rather than reflowing by hand. Otherwise the next formatter run would move the lines again. The rules also go the other way in places. The is_safe_name character test gets rejoined so each line is filled as far as the limit allows. Short case labels in line_break_at move their return onto its own line. A long printf format string now starts on its own line after `std::printf(` instead of forcing the arguments to wrap.

Only whitespace and line breaks move. No tokens, string literals or expressions change, so the benchmark's output text and timing logic stay identical. I need to take care with the long format string and with the Chinese message literals, which must not be split or altered. To check the work, the build and the existing tests should pass unchanged, and running the formatter over these files afterward should produce no further edits.